The test helper code is out of step with the project's formatting style. It still has one-line function bodies and one-line loops, flush-left access specifiers and hand-wrapped calls. The goal is to bring it in line with the formatter so that later edits produce only meaningful diffs and format checks pass.

This is a pure formatting pass with no behaviour change. In this helper, threateningRaincloud returns its cloud in a one-line body. The for loop in lines() pushes each log entry's line on the same line as its header. The public: label in VirtualGame sits at column zero. The VirtualGame constructor's server initializer is wrapped by hand, with the time lambda sitting after the moved world. The formatter the project uses probably wants several things: function bodies on their own lines, loop bodies put on a separate line, access specifiers indented by two spaces, and long initializer argument lists broken after the opening parenthesis.

The same style pass also reaches the other test sources, the sim server header and the TickClock header, so I apply it everywhere in one go rather than file by file. None of the changes touch tokens, only whitespace, line breaks and the order of using declarations. The existing tests should pass unchanged, and no new test is needed. The real check is that running the formatter again leaves the file untouched.